When the web page's process crashes, runs out of memory or is ended, the desktop window is left blank with nothing recovering it. The window should notice, bring the page back a bounded number of times, and say why. Setting the window icon should also stop delaying the page's start.

Today DesktopWindow only listens for the page's event and ready messages and the close signal. Nothing watches WebKit's web-process-terminated signal or load changes, so a dead page process leaves an empty view. The web view callbacks need a way back into the window, so I'm adding page_process_ended(how), which gets a readable reason, and page_shown(), which the ready message calls. I'm also adding connections for the painted message, load changes and process termination. Reloading on every termination could loop forever if the page dies at startup. So I count reloads that happen before any page announces itself and cap them at kMaxReloadsWithoutPage, which is 3. page_shown resets the count. A load that starts should also tell the host the page is gone, so it doesn't talk to a dead page.

For the icon, the caller now decodes and paints off the UI thread. So I'm adding a set_icon overload that takes an RgbaImage directly, which skips the PNG round trip; that's why png.hpp gets included. A test should kill the WebKitWebProc child, check that the page comes back, and check that reloads stop at the cap when no page ever reports ready.